Today a property bag can only be turned into XML and back by driving the DOM helpers by hand: make a document and a root, append each property, serialize, then parse the text and walk the root into a bag. Callers outside the library want the whole round trip as two exported calls, CreateXMLFromPropertyBag (bag to XML text under a named root) and RestorePropertyBagFromXML (text to a fresh bag). Bad root names, unreadable text and a bag that contains itself should end in clear errors and hand out nothing, never in a crash or runaway recursion.

Right now AppendPropertyToXMLDOM writes a single property. Scalars become a typed PROPERTY element, and IUnknown values go to a caller-supplied handler, with a NestingScope held around that handler call. Nothing walks a whole IPLPropertyCollection, and nothing goes from an IPLPropertyBag to finished text or from text to a new bag. The tests show the gap. They carry a FakeBag, a map of copied variants whose comment says it exists only until the library's own bags are at hand, and they build and reload the document by hand in WriteAndReadBack.

I plan to export CreateXMLFromPropertyBag and RestorePropertyBagFromXML, announce them in the header next to the kdtrace exports include, and add AppendPropertyCollectionToXMLDOM, which appends one element per property. The NestingScope moves out of the IUnknown branch and into the collection function. The header states the limit in terms of nested property collections, so counting once per collection written matches it exactly. It also means a handler that writes a nested bag by calling the collection function again, like WriteNestedBag in the test, counts one level per bag. A bag that holds itself then stops with "Property bags nested more than 64 levels deep cannot be written" and E_FAIL instead of recursing without end. Reusing the scope around each handler call would also bound the recursion, but it counts handler invocations, not collections, and it would leave a top-level collection write uncounted.

CreateXMLFromPropertyBag checks its pointers first and returns E_POINTER, including for a null root name. It sets *result to null and validates the root name with IsXmlName before anything is written. The test pins E_INVALIDARG for "a b", the empty string, "1x" and "x>", and checks that the out pointer comes back null even when it started as garbage. RestorePropertyBagFromXML has to behave the same way. Text whose root holds elements that are not PROPERTY elements returns E_FAIL and leaves the out pointer null, so a half-filled bag is never handed out. An empty bag should serialize as a self-closed element, "<Empty/>", and read back as a bag whose property collection has a count of 0.

Output order follows the bag's GetProperties. With Title set before Size, the expected text lists Size first, so the real bag probably yields its keys sorted, and I want the test to fix that exact string. The collection loop reads names into a 256-character buffer. Longer names probably fail at GetName with "Failed to obtain name from property", and that still needs a look against the bag's own name limits.

The tests drop FakeBag for real bags made through CLSID_PLPropertyBag. A small Get helper expects S_OK from GetProperty and reports the name on failure, and Utf8Of turns the result variant into UTF-8. WriteAndReadBack now sets the values in a bag, writes it with the exported call, parses the text with libxml2, and checks that the root has exactly as many child elements as values were written before restoring. The existing collection and refusal tests keep their DOM-level reads but fill a real bag.

The new test covers exact text for a two-property bag, with a&lt;b escaped, then the empty bag, root-name rejection, the null root, the restore failure, and the self-containing bag with its error message. It must delete the Self property at the end, since the bag otherwise keeps itself alive through its own variant.